On a full disk, rewriting an Internet shortcut can leave a broken file. The INI writer, used when one setting in an existing .url shortcut is changed, is the weak point. The export's page writer already writes a whole copy beside the target before it takes the target's place. The INI writer does not, and when it fails it does not say why.

Every rewrite should leave either the old bytes or the new bytes, with nothing left in the folder. An existing file should keep its mode, and a symlink should stay a symlink to the rewritten file. A failed write should report the system's reason, such as "No space left on device".

WriteExportPage does the whole careful write itself. CreateBeside opens a new hidden file in the target's directory with O_EXCL and O_NOFOLLOW, retrying a few random names. WriteFd writes every byte, retrying after EINTR and treating a zero-byte write as ENOSPC. When the target already exists, the temporary copy gets the old file's permission bits through fchmod. The copy is then fsynced and closed. If any of those steps fails, only the temporary file is unlinked. After that, MoveExportFile puts the copy in place. All of this is private to this file, so the INI writer cannot use it. The INI writer probably rewrites the shortcut in place, and on a full disk that truncates the user's icon lines along with the rest.

I don't want a second copy of this logic inside CBMIniFile, and I don't want a QIODevice-based WriteAll helper next to it either. Instead I'll move the create-write-chmod-fsync-close sequence into a shared helper, WriteBeside in foundation/util/FileWrite.h. It takes the target path, the bytes, the mode to keep (or -1 for a new file), and returns the temporary name and an error string. WriteExportPage then shrinks to one call. Whether the target exists and what its old mode was still come from JudgeTarget, and the move still goes through MoveExportFile. The WriteAll helper in CharsetDetect goes away, and that header includes FileWrite.h instead, so any remaining callers have to be checked. RenameNoReplace leaves this file too. I still need to check whether MoveExportFile, or anything else, relies on it and now has to find it in the shared helper.

Error reporting changes slightly. Before, a failure to create the temporary file was reported with CannotCreateMessage and a failure while writing with CannotWriteMessage. Now any failure inside the helper is reported with CannotWriteMessage plus the helper's errno text. That is acceptable: the path has already passed JudgeTarget, so the user has been told the name is usable. The helper must keep the existing contract, namely hidden unique names, no following of links at the temporary name, and unlinking only what it created. It must also always fill in the error when it returns false.

On the INI side, WriteString gains an optional error out-parameter. Invalid section or key names get a plain message, and reading goes through Read(error) so that a missing directory comes back as the strerror text for ENOENT. When the file is rewritten through the shared helper, it has to resolve a symlink so the link stays a link to the rewritten target. It also has to keep the target's mode.

For tests, the INI rewrite test should chmod a shortcut to 0640, reach it both directly and through a symlink, and rewrite it each way. After each rewrite it should check the exact new bytes, that the mode is still 0640, that the link is still a link, and that the folder holds only the two names, with hidden entries included in the listing. A write into a missing directory must report the ENOENT text. A full-disk test should fill the file system down to a set number of free bytes and cover three cases: the INI writer rewriting an existing shortcut, the export rewriting one, and the export writing 200 new ones. In each case it should check that old files keep their bytes, that no partial new files or temporary files remain, and that the failure count carries the ENOSPC reason.